The seven levelled creature stats are each described in several separate places. The spawn code has its own list of stat indices and its own ordered gathering of base and tamed levels. The template reader has a hand-written table of fourteen level key names. Nothing keeps these lists in agreement, so a stat added or reordered in one place can silently go wrong in another. The stats should be defined once, and every user should follow that single definition.

Today `SetLevels` builds two seven-element arrays, one through `BaseLevels` and one through `TamedLevels`. It writes them into the level-up point arrays at the positions in `kLevelStatIndices` (0, 1, 3, 4, 7, 8, 9) and sums them into the base and extra character levels. Separately, the template reader's `kLevelKeys` spells out all fourteen JSON keys, each paired with its request field. The order Health, Stamina, Oxygen, Food, Weight, MeleeDamage, MovementSpeed is repeated by hand in four places, and only a comment ties the index list to the field order.

I want one table in the header that holds the request. Each stat gets a row with its name, its stat index, and member pointers to its base and tamed fields. Keeping the field-pointer pair is better than a parallel list of indices, because the pointer carries the link between field and index instead of relying on order alone. `SetLevels` can then iterate the table directly. I also want the reader to build its key strings from the prefixes "baseLevel" and "tamedLevel" plus the stat name, at compile time. Fixed 32-char buffers will do, with `.at()` in a constexpr context so an over-long key fails to compile. The keys stay in the same order: all base keys, then all tamed keys.

The wrapping arithmetic has to stay as it is: the base level is a uint32 sum starting at 1, and the extra level is a uint16 sum. Indices 2, 5 and 6 stay untouched. The reader test currently reads key names out of `kLevelKeys` itself, which would hide a misspelt generated key. It should spell out the fourteen key/field pairs independently and check that each field receives its own value.